Moving a blocking call (a credential read, a folder removal) off the async executor is general runtime plumbing, but the helper for it lives in the API layer. Command, seller and gateway code therefore has to depend on the API module just to offload work. API failures also reach command rejections inconsistently: some places read the raw message, some call a coded form, some pass a text form. The offload helper should sit with the other runtime utilities. API errors should turn into rejections through one consistent path, so that callers stop reaching into the error's fields.

In this commands file, login and auth_state run the credential lookup through api::offload. This file turns failures into rejections in two ways. API failures (send_request, parse_auth_result, store_auth, request) call reply.error().coded(). The ensure_device failure calls ready.error().text(). Other command files read .message directly, as seller_register does with me.error().message. The offload helper has nothing to do with the API itself, and it already serves filesystem cleanup in the seller code. That puts it next to runtime/select.hpp and the new spawn helper, not under api/.

I'll switch the include to runtime/offload.hpp and call runtime::offload everywhere the old name appears. That covers this file, sync_machine, the seller registration command, the gateway task and the seller session code. Then the API error coding becomes a free function, api::coded(error). It keeps the code-aware formatting that .coded() gave, but the error type no longer carries an API-specific member. For plain errors such as the one from ensure_device, I pass the error straight to lib::reject. That assumes reject accepts an Error directly, which probably needs an overload in lib if one doesn't already exist. Where a result just propagates, as in sync_machine and connect_once, I return std::move(x).error() instead of rebuilding Error(message). That keeps any context attached rather than dropping it down to the bare message.

An alternative would be to leave a forwarding alias in api/offload.hpp. That would keep two names alive for the same thing, so I'd rather update every caller in one go. The removed header must not still be included anywhere, so a search for api/offload and api::offload across the whole project is needed before building.

Edge cases: rejection text must stay the same for the API paths. Login failures should still carry the coded form, so the wire payload the UI sees doesn't change. For the seller and sync paths, passing the Error itself may now include context that .message alone left out, so I should check what reject renders. A test should pin down that a failed login rejects with the same coded string as before. It should also check that api_request rejects with the coded error, and that the offloaded credential read still returns the device id.